The config loader accepts two cameras that both use url '-' (standard input). When that happens, each reader gets only part of the piped audio, and nobody is warned. Loading such a file should fail, with an error that names the line and the camera already reading stdin.

Today parseConfig checks that each camera has a non-empty url, and it tracks names in a set to reject duplicates. Nothing stops a second camera from also using "-", so two readers would split one pipe and each would see a broken stream. A check on every url, or a duplicate-url check in general, is more than I need. Two cameras pulling the same network URL is a different question, and I won't decide it here. I'll remember the first camera whose url is "-". If another "-" shows up after that, I call r.fail on that node's url and say which camera already owns standard input.

The loadConfig comment needs to list this new failure. Its note on thresholds also needs fixing so it says they are only collected as text and checked later in prepareCamera. The table test should add a case with two cameras on '-'. It should expect the error at bad.yaml:3:20, the url value in the second entry, with the message "already feeds camera 'a'". That pins down both the position and the name of the first camera.